The test sources no longer match the project's formatter output. Many lines run past the configured column limit: long initializer lists, the kBadCsv table entries, long EXPECT_EQ calls and function-pointer parameters. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want the CSV exchange tests, and the other test files and helpers with the same problem, brought into line with the formatter. What each test checks, and every value, message string, line number and column number in them, must stay exactly the same.

The CSV test file has many lines that are too long for the formatter's column limit. The cells vector in the round-trip test, the two Tp calls joined in one declaration in SetUp, the expected header vector, the ProgramNames comparison and the chained Schema().GetFieldList(...)->at(...) expression all go past it. So do the edit function-pointer member of BadCsv and several entries of kBadCsv, which pack a description, a lambda, a line, a column and a message onto one line. The other test files and the ListBuilder helper have the same kind of overlong calls and string concatenations. The code was probably written or edited without the formatter being run, so its output and the checked-in text have drifted apart.

The goal is purely cosmetic. I will run the formatter with the project's existing configuration over the affected files rather than rewrap by hand. That way the result is exactly what the next run would produce, and the files stay stable. Hand-wrapping would look nicer in a few places, but the formatter would undo it. So I accept its choices even where they look odd: the column-aligned padding it gives the cells initializer ("plain" followed by spaces), the one-call-per-line layout of the Schema() chain, and the numeric column value pushed to the start of the next line in some kBadCsv entries. In the matcher test file it also narrows the padding before trailing comments on the Program calls, and I leave that as it produces it.

The main risk is changing meaning while moving text. String literals must not be split or joined. The expected messages in kBadCsv and the JSON fragment in the duplicates test must stay character-for-character the same, including escaped quotes and the embedded \r\n in the cells data. Each kBadCsv entry must keep its fields in order. When the formatter moves the column number onto the next line, I need to check that the line and column pair still belongs to the same entry, for example 3 and 16 for "number too wide", and 2 and 27 for "array too long". Where the formatter splits a comma declaration across lines, like the tp and tp2 declaration, it should only wrap it and not turn it into separate statements.

Macros need a look as well. Streamed failure messages after ASSERT_EQ, such as << err.str(), get moved to a continuation line. That is harmless, because the stream still attaches to the same assertion. Lambdas inside aggregate initializers keep their bodies intact.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to loosen it. The ListBuilder::Program definition is actually rewrapped to fit more on its first line. That shows the rewrap is the formatter's own output and not a blanket choice to shorten lines.

For verification there is no new behaviour to pin down. The whole test suite should pass with the same set of tests, and running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison with the previous text should also show no token differences, which confirms that no literal or number moved between entries.